When a floating-point check fails in the file round-trip and class-restore tests, the output is unhelpful. Most of these checks report nothing beyond the failed condition, so nobody can tell which value came back or how far off it was. The creep-ratio checks print only the actual value, and at default precision, which can hide a tiny difference. A failing check should name the field being compared and show both the actual and the expected value at full double precision. That way a rounding regression can be diagnosed from the test log without rerunning under a debugger.

Right now the tests compare doubles with the local helper Near, which passes when the absolute difference is under 1e-9. The four rounding checks in roundTrip, on BaseValues[0], BaseValues[WaterLevel2Box], VerticalLengths[6] and HorizontalLengths[0], go through plain QVERIFY. When one of them fails, the log shows only the expression text. The CreepRatio checks in roundTrip and restoreClass use QVERIFY2 with QString::number of the actual value, so they show a number but no expected value and no field name. QString::number uses six significant digits by default, so two values that differ near the 1e-9 tolerance look identical in the log.

I want one comparison form that reports everything needed. A function would lose the expression text, so I'm writing a small macro, COMPARE_NEAR(actual, expected). It wraps QVERIFY2 around Near and builds the message with QStringLiteral and QString::arg: the stringified actual expression, then actual and expected each formatted with 'g' and precision 17. Seventeen significant digits are enough to distinguish any two doubles, so a near-miss becomes visible. It has to be a macro anyway, because QVERIFY2 returns from the test function on failure, and stringizing #actual is what puts names like study.record.CreepRatio into the message. QString::fromLatin1 is fine for the stringized text because it is ASCII source.

Some details need care. The macro evaluates actual twice, once in Near and once for the message, and expected twice as well. All current arguments are plain reads, literals or ratioText.toDouble(), so that is harmless, but nobody should pass an expression with side effects. The arg(double, 0, 'g', 17) overload needs a double. Both operands already are, because the literals like 1.13 are doubles and creepRatio is presumably a double in the data table; I still need to check that column's type. The tolerance stays the same, so every check that passes now still passes.

Nothing else needs to change apart from replacing the existing Near-based assertions in these two tests. Exact comparisons such as QCOMPARE on MethodCode against code.toDouble() stay as they are. No new test cases are needed. The existing rounding expectations, where three decimals round half away from zero to two, keep pinning the behaviour, and the only difference is a readable failure message.